The prescription store test, patientListFollowsSavesHereAndElsewhere, opens its second "other computer" connection from a file path, so it cannot run against the server. It should run on either engine. It should also confirm that our own save is found under its real row id, since rows on the server carry a separate identity.

The test currently opens the second connection with Database other(m_main->path()). That only works while the test database is a SQLite file. Database is now built from a location that can be either a file or a server schema, and TestDatabase exposes location(). Passing the location lets the "another computer inserts a patient" step reach the same data on both engines. The storage tests make the same switch. I could branch on testsOnServer() here, but that would be needless when the location already carries the distinction.

On the server, tables start with a hidden rowid identity standing in for SQLite's rowid. So there is a real question whether the patient list records our own save under the id the database actually assigned. Right now the test only checks byRowId after the second save. I also want a check right after the first save: byRowId on the found entry's rowId returns the patient with sex 男. That pins the row id from an insert, not just from an update. The later check for 女 stays, and so does the count of 2 after the other connection inserts.